The process-wide values every screen reads cover paths and the database state, but not the records screens share: the active race, program parameters, current athlete, club, category and group categories. The last looked-up colour and the command used to play sounds are missing too. Screens need one cleared place to read and update these.

Right now ValoriProcesso holds start-up values, among them the database paths and the DatabaseAperto flag, reached through Proc(). The record types screens exchange are declared in foundations/Archivi.h, so the header has to include that. I'm adding members for RecordGaraAttiva, RecordParametriProgramma, RecordAtleta, RecordSocieta and RecordCategoria, plus a RecordCategorieGruppo value-initialised with {} (it's probably an array or aggregate that would otherwise be left indeterminate), a qint32 ColoreCorrente at 0, and ProgrammaSuoni defaulting to "aplay -q", where a blank value means beep.

I'm keeping these on the existing singleton rather than in separate globals, because tests already reset everything with Proc() = ValoriProcesso{}. Each record type has to come up cleared under that reset, so its defaults in Archivi.h still need a look. A test should check that after a reset the records are empty, ColoreCorrente is 0 and ProgrammaSuoni is back to "aplay -q". Whatever code plays sounds probably needs updating to read ProgrammaSuoni and fall back to a beep when it is blank.